Several UI classes carry members and accessors that nothing uses any more. BookScreen and EntrySheet keep a Services reference they never read, and ChoiceChips and AmountField expose getters nobody calls. This dead surface should go, so the classes say only what they actually use.

BookScreen's constructor takes a Services& and stores it in services_, but after setup it only needs ledger_, which it already gets from services.ledger(). EntrySheet does the same. I drop the member and its initializer in both places. The constructor signature stays as it is, so callers don't change. I also drop ChoiceChips::pill together with its definition, and AmountField::text, error and result. The naming convention "<objectName>_<value>" that the pill comment described still holds, so I move it into the setOnChanged comment.

The remaining BookScreen code still needs a grep for services_. After removing the accessors, I check that no test or other widget calls pill(), text(), error() or result(). If a test does, it should find the pills by object name and read AmountField through edit() instead. Removing the cstdint include and the QPushButton forward declaration is only safe if nothing else in that header needs them. A clean build is the real test here, since behaviour should not change.